The patch index reader spells every XML element and attribute name as a bare string literal, scattered across several functions: Root, Patches, TotalSize, the three list names, Patch, and the per-entry attributes. Any other code that produces, checks or tests these files has to repeat the same spellings by hand, and a typo or rename in one place silently breaks parsing with no compile-time warning. I want the index format's names defined once, in one place any part of the engine can include, so the reader and everything else agree by construction. Parsing behaviour must stay the same.

Right now ParsePatchIndex loads the document and walks Root, then Patches, reads TotalSize, and hands ReadList the names AddedFiles, DeletedFiles and PatchFiles. ReadList iterates Patch children, and ReadEntry pulls PatchFile, SrcSize, SrcCrc, DestSize, DestCrc and SrcFile. Every one of those names is a literal written in place, and DestSize and DestCrc each appear twice, once in the presence check and once in the read. Nothing ties these strings to any other code that deals with the same format.

The risk is drift. Names like Patch, Patches, PatchFile and PatchFiles sit one character apart, and a mistyped literal is not a compile error: pugixml returns an empty node or attribute. A missing list makes ParsePatchIndex return false, but a misspelled attribute quietly yields an empty text or a zero number. Anything else that writes or checks these files probably spells the names independently today, which I still need to look for.

I plan to put the names in a small header, engine/patch_index_xml.h, as constants inside a patch_index_xml namespace, and to alias it as xml in this file so the call sites stay short. I choose a shared header over file-local constants in the anonymous namespace because the point is for other code to reuse the same definitions. The constants have to be narrow const char strings, since the current calls pass narrow literals to child, next_sibling and attribute. ReadList already takes its list name as a const char*, so passing the constants there needs no signature change.

The values must match the current literals exactly, including case, so the parser keeps accepting the same documents. The rule that HasDest is true only when both DestSize and DestCrc are present stays as it is; only the names change. The path-conversion helpers, the AttributeNumber helper and MoveLauncherConfigLast are untouched. Once the header exists, I should search the project for other occurrences of these strings, such as a writer or tests, and move them onto the constants too, otherwise the drift risk remains.

A test should parse a representative index containing all three lists and a patched entry both with and without the Dest attributes, then check TotalSize, the entry counts and kinds, every field, and that HasDest is false when only one of DestSize and DestCrc is present. A document missing one of the three lists should still fail. If a writer ends up sharing the constants, a round trip through writing and parsing would pin the agreement directly.